Logging on to a large POP3 mailbox is slow and costly. Each logon looks at every message file in the folder to learn its size, even when nothing has changed since the last logon. The message list also holds a separate string and record for every message, which wastes memory on big folders. I want two things. First, a logon to a folder that has not changed since it was last listed should skip reading it again. Second, the per-message memory should come down. A change of any kind to the folder must still show up at the next logon, and UIDL, LIST, DELE, RSET and QUIT must behave exactly as before.

Today the session record keeps `Messages` as a `std::vector<POPMSGSTRUCT>`. Each entry carries a deleted flag, a size and its own `std::string FileName`. Names in the usual form, such as "2612071430150001.in", are longer than a short-string buffer holds, so every message probably costs a heap block on top of the struct. On QUIT the vector is cleared and shrunk. Each logon builds this list again by going through the folder and taking every file's size, so the cost of opening a mailbox grows with its message count, however often the same unchanged folder is opened.

I'll deal with the two costs separately. For memory, I'll replace the vector of structs with a `MessageList` that stores columns. All names go in one buffer, each followed by a NUL, with the end offsets kept as `uint32_t`. Sizes and deleted marks go in their own arrays. That comes to about 31 bytes a message on ordinary names. `Name(i)` returns a view whose data is NUL-terminated, so callers that need a C string keep working. `Add` refuses, and adds nothing, once the names would pass 4 GB, since the offsets could not address them. `operator[]` still returns a `POPMSGSTRUCT` copy for code that wants the old fields. Every caller that indexes `Messages[i].FileName` or sets `.Deleted` has to move to the accessors. QUIT uses `Clear()`. The reserve in `Listing` and the other users still need a look.

For the repeated reading, I'll keep the last listings of a few folders in the process's memory, shared by its sessions behind a mutex. Each listing is keyed by folder path and the folder's stamp of device, inode and times. I won't keep a stamp per file, because checking per-file stamps is the very work I want to skip. The folder stamp is enough because delivery writes a hidden file and renames it, and removals and renames also change the folder's times. Message files are never changed in place. A listing is only kept if the stamp had already settled when it was read, since a folder changed within the clock's granularity could otherwise keep the same times. A mismatched stamp drops the entry. I won't write the listing to disk: the files stay the truth, and a second store could go stale. The listing is stored without deleted marks. It is bounded at 8 folders and 250,000 messages, and the least recently used entries are evicted first.

The edge cases matter here. A name of 300 characters must come back whole, and a size past 32 bits must round-trip. `MarkDeleted` must touch only its own index and `UnmarkAll` must reset every mark. `Clear` must leave the list empty and ready to fill from index 0 with no stale marks.

One test of the column list adds three names of very different lengths, including a 303-character one and a size of 5 shifted by 32 bits. It then checks the name, size, mark and NUL terminator of each entry, the row copy, `UnmarkAll`, and refilling after `Clear`.

A second session test pins the cache behaviour. It lets the folder's times settle by sleeping a little over three seconds, logs on once, and then appends four bytes to each file in place. Delivery never does that, so the folder stamp stays the same. The next logon must give the same UIDL and the old sizes, four less than on disk, which proves no file was looked at. That session then deletes a message and quits, and a new message is delivered. The third logon must list exactly the three files now present, with their true sizes.